Settings pages that apply managed-installation permissions each parse SettingsXML into their own add-in settings copy and re-run the permission step in their own FormShow override. This duplicates logic, and a new page can easily forget it. Every editable page should get the parsed document and the permission locks whenever it is shown, without writing any code for it.

At present TFrmEditable::FormShow only loads the XML into the bound controls. TFrmExceriseBreaks and TFrmMPSettings each keep a private TClientAddInSettings addInSettings_, call LoadFromXml(SettingsXML()) after the base FormShow, and then call ApplyPermissions. ApplyLocks takes the document as a parameter, so every caller has to supply its own copy. I'll move the parsed view into the base class as documentView_. The base FormShow loads it from settingsXml_ right after the form loader runs and then calls ApplyPermissions. Pages read it through a const DocumentView() accessor, and ApplyLocks uses it directly.

That lets TFrmMPSettings drop its FormShow override entirely. TFrmExceriseBreaks keeps its override only for UpdateCloseWarning, which now reads DocumentView() and runs after the base has loaded it. Both pages no longer need to include addin_settings.h, because editable_page.h includes it now. Pages that do not apply any locks probably keep a no-op ApplyPermissions, though that still needs a look. A test should show a page twice with different permissions in the document and check that the controls' enabled or read-only state follows the second document. It should also check that standalone mode leaves the controls untouched.